Building CSL items from documents whose metadata has very many members is quadratically slow. Each member is copied into the item by key, which scans the members already copied. The output must stay identical: same members, same order, same values, and "qorv" still replaced by the last member. Only the speed should change.

Today csl_items copies each metadata member into a fresh Json object with item[key] = value. On "qorv" it writes the last member in its place and stops the loop one short. The item is an ordered object. Inserting by key probably searches the existing members first, so a document with n keys costs about n² comparisons. The keys come from an object and are already unique, so that search finds nothing. I can take the underlying object_t by reference, reserve meta.size(), and emplace_back each key/value pair. I pick the source iterator as last when it equals internal, otherwise it. Inserting by key is exactly the cost I want to avoid, so I don't use it here.

Edge cases: with no "qorv", last stays at end() and every member is copied. With "qorv" last, the loop skips it and nothing replaces it. A non-object metadata still yields an empty item. A test should build a few thousand members, with "qorv" absent, first, in the middle and last. It should check that keys, order and nested values match exactly and that lookup by key still works on the result. It should also check that to_csl_json still appends "id" last.